A single enormous line in a world save should pass through the remove pass in little memory, and today only the plainest case, a bare 100 MiB line without a line end, is checked. The case that matters more is an enormous sector header. The pass cannot know whether to keep such a header until it reads the entry after it, so the header may be held whole in memory. That must hold whether the section is then dropped or kept. The output must still be right, and the peak should stay well under the current allowance.

The test as it stands writes 100 pieces of 1 MiB, each NUL bytes with an 8-bit byte every 4099 bytes, and no line end. It runs the remove pass in a forked child and checks the child's peak resident size with wait4. Then it reads back the 100 pieces followed by a lone "\r\n". The fork keeps the parent's own footprint out of the measurement, since the parent holds only the one piece. That covers lines the pass copies straight through. It says nothing about lines the pass has to hold back.

A sector header is that kind of line. Whether "[sector …" survives depends on what follows it: if the section holds only an entry the pass removes, the header goes too. If anything else follows, the header stays. Probably the pass buffers the header text until it decides. A 100 MiB header would then cost 100 MiB, and the existing test would never notice. I want the test to force both outcomes. With a head of "[sector 1" and a tail of "\nLOCALLIGHT=1\n", the section ends after the dropped entry, so the new save should be empty. With a tail of "\nLOCALLIGHT=1\nA=1", the section goes on, so the new save should be the head and the 100 MiB, then "\r\nA=1\r\n". That shows the held-back header comes out byte for byte, followed by the CRLF line ends the writer uses. The header here is lowercase and has no closing bracket. That is deliberate, since what matters is that the pass treats it as a header at all. I still need to look at how the pass recognises headers, to be sure this head counts as one.

I fold the three cases into one table-driven test with SCOPED_TRACE, not three copies of the fork-and-measure scaffolding. Each case gets a fresh TempDir. The generated piece is built once and shared. The read-back checks the head and the pieces only when the huge line is kept. Either way it then compares everything left in the file to the expected tail. For the plain case the head is empty, so the first read is of zero bytes.

I tighten the limit from 32 MiB to 16 MiB of peak resident size outside AddressSanitizer, and leave the ASan allowance at 80 MiB. A header held whole would blow through either limit. But 16 MiB is closer to what a streaming pass should need, and it leaves less room for a hidden per-line copy. I drop the check on the model's sector count. The three cases end with different counts, and the bytes of the new save say more than a count does.

How the header stays out of memory is a matter for the pass, not the test. One option would be to cap line length and fail, but that would refuse saves that loaded before. Another would be to raise the limit, but that hides exactly the behaviour I want pinned down. Whatever the pass does, it must still emit the header unchanged when the section is kept, and leave no trace of it when it is not.

Edge cases the table should cover: a kept header whose last line has no line end, which gains "\r\n". A dropped section whose entry is the file's last line. And the plain line, which must behave as before.